When root has already created a program's log file (for example VelmoCli.log, mode 0644), an ordinary user running the same program cannot write to it. Today only root gets moved to a file of its own when the name belongs to someone else. The user's lines are wanted in a file of their own next to the original, starting at once, with root's file left untouched. Otherwise the user's log lines are lost or keep stalling.

At the moment, when root finds that the log name is held by another user, TTextWriter::OpenFile switches to RootLogName, which gives "<name>.root.log", and announces the switch with LOG002. For an unprivileged process, OpenOrCreate takes an EACCES or EPERM on someone else's file down the ordinary error path. It comes back as kBusy, a retry, so every line waits on a file the user will never be allowed to write. I plan to turn that case into kTaken: the error is EACCES or EPERM and the file's owner is not geteuid(). The rename then goes through a generalised OwnLogName. Root keeps ".root.log". A user gets "<name>.<login>.log", with a fallback to the numeric uid when the login is empty or contains a slash. I reuse the existing taken path rather than adding a separate branch, so the LOG002 notice and OpenInFolder behave the same way for users as for root.

The test runs the writer as root first to create VelmoCli.log. Then, as a throwaway user, it writes and expects success. The user's line must appear in VelmoCli.<login>.log, and root's file must still hold only its own entry. The new test also needs a using-declaration for Contains.